A tree scan treats each folder on its own. If a file is moved or renamed between folders of the same tree outside the program, the old item is deleted and a blank new one appears in the new folder. Its tags, titles, marks, colour adjustments and trimming are all lost. A scan of a whole tree should act as one pass: a file that turns up elsewhere in the tree keeps its item's data. Only items whose files are truly gone should end up deleted.

Right now `ScanFolderTree` walks the tree with an explicit stack. It calls `SearchFiles(&table, nullptr)` on each folder, so nothing it finds is collected. `SearchFiles` now behaves differently depending on whether a `TGoneItems` pass is current. Inside a pass, gone items are set aside and deleted. Outside one, they stay as `cisMissing`, and freshly created items are flagged unjudged. So unless the tree scan opens a pass, a scan that goes through this worker leaves gone items missing indefinitely and never pairs them. I open a `TGoneItems` for the whole loop rather than one per folder. Per folder would miss exactly the cross-folder moves that matter.

Before each `SearchFiles` I take a sorted snapshot of the folder's items with `GetItems`. I collect what the scan reports. Each found item goes through `TakeAsPairingCandidate`, the same rule the updater uses. Genuinely new items qualify. Items left unjudged by an earlier single-folder scan qualify only if they hold no user data, and the flag is cleared either way. After the loop I hand `gone.Take()` and the candidates to `PairMovedItems`. Whatever stays unpaired is set to `cisDeleted`. A folder that throws still records its error, and its partial results probably just don't add candidates. That needs a look.

Tests should pin down three things. A tagged file moved between sibling folders keeps its item's data after one tree scan. A file removed with no counterpart ends deleted. An item left missing by a lone folder scan is resolved by the next tree pass.